On the command line, `search` judges each formula only by how well it fits the whole history. There is no way to tell whether a formula that passes is more than luck. I want three things. `--holdout N` keeps the last N periods aside and adds a verification rate for each accepted formula. `--chance` reports the best rate that pure chance would be expected to reach over the same number of candidates. `--shuffle S` runs the same number of candidates against a history shuffled with seed S, as a control. Bad values must fail with clear messages, and output must not depend on thread count.

Today `runSearch` reads its options, calls `args.finish`, and builds a `SearchSpec`. It then writes a fixed seven-column CSV header and calls `workbench.searchNow` with an inline lambda. That lambda prints each accepted result and collects them for a later write. The run ends with one `tested` row. Nothing in this path knows about a hold-out, a chance baseline or a shuffled history. The search core and the workbench are getting support for all three: a `holdout` on the spec, an optional `holdoutRate` on results, `shuffledSearchNow`, and `chanceRates`. This command has to expose them.

I parse the three options before `args.finish`. `--holdout` goes through `args.intOption` with the bound `kMaxHoldout`, and I read 0 as "no hold-out". `--chance` is a plain flag. `--shuffle` gets a small helper that accepts only non-negative integers and turns them into a `uint64_t` seed. A negative or non-numeric value is a `UsageError`.

The shuffle mode only makes sense as a control. It should count how many of the same number of candidates pass on scrambled history. That means it needs `--max-candidates`. It cannot take `--count`, because stopping at a target breaks the comparison of counts. It also cannot take `--append` or `--replace`, since formulas found on shuffled data must never reach the result book. I reject those combinations right after `finish`, with a message that explains why. I prefer this to quietly ignoring the conflicting options.

The upper limit on the hold-out depends on how long the history is, so it can only be checked once the workbench exists. `checkedHoldout` compares the value with `largestHoldout(periods)`. When it is too large, it throws a `CommandError` naming both numbers: "--holdout 太大：历史只有 N 期，最多保留 M 期验证". I could let the search core reject it instead. But the command line should fail before any work starts and say what the limit is. The checked value goes into `spec.holdout`.

For output, the header gets `holdout_rate` only when the hold-out is above zero. Each row appends `fixedRate(*r.holdoutRate)` only when the result carries one. With no hold-out, both the header and the rows stay seven columns. I move the report lambda into a named `SearchReport`, so the same printing and collecting serves both `searchNow` and `shuffledSearchNow`. The call picks between them on `shuffle`. With `--chance`, a `chance_best` row comes after `tested`. It uses `workbench.chanceRates(spec).bestOf(outcome.tested)` formatted with `fixedPercent`, so the baseline matches the number of candidates actually tested. The existing notice about `kMaxSearchResults` and the write path are unchanged.

Tests should cover several things. The hold-out header and the row shape, and identical output on one thread and on two. The exact too-large message on a 400-period history, which should say the limit is 398. With `--chance`, the output should equal the plain run's output plus one `chance_best` line at the end. A shuffled run should be checked against the history, and the forbidden combinations should fail. A small `withThreads` helper in the tests keeps the thread-count comparisons short.